In this test fixture, the one-line helpers that pick the pad button turning the RA axis clockwise and the one that raises the tube are too long. They are hard to read and break the project's line-length style. They should be reformatted to read cleanly, with their behaviour unchanged.

Two helpers in this protected section, clockwise() and up(), each pack a full body onto one line. The body is a ternary that compares an axis's motorReversed flag with the config's raMotCcw or deMotCcw flag and returns either pad->Button2/Button4 or pad->Button5/Button1. Combined with the signature, those lines run well past what the neighbouring code uses. That makes the comparison easy to misread, and it is the only problem here. The logic is correct.

I am splitting both into a normal brace-bodied function and keeping the expression character for character. counterClockwise() stays a one-liner because it still fits comfortably, and breaking it up too would only add noise. Since there is no functional change, no test needs to change or be added. The existing tests that drive the pad through these helpers should pass exactly as before. The only check is a build, to confirm the braces and return statements are well formed.